When a backup copy is updated, the new file replaces the old one in place, and the earlier contents are simply lost. We want the replaced copy kept as a version, under a free name the caller chooses, so older states can be restored later, including from the stick alone on another machine. The earlier file must never be half-present or missing: at every moment it should be whole under its old name or its kept name. This also has to work on file systems without hard links, such as FAT sticks and some network shares.

Right now AtomicFile::commit closes the temporary file and renames it over m_target. If that rename fails, it reports "cannot put the new file in place" and nothing else happens. Whatever m_target held before the rename is gone, because no earlier copy is kept. To keep versions, the caller has to be able to say where the replaced file should go, and commit has to put it there before the rename. It cannot happen after, because by then the old contents have been overwritten. I'll take the naming as a function of an attempt number, because the caller decides the layout of the versions folder and the first name it offers might already be taken.

The good path is link(2) from the target to the kept name. The old file then exists under both names, and the rename that follows only drops one of them. EEXIST means I try the next attempt. If the link fails with ENOENT and lstat also shows the target is gone, there is nothing to keep, so that is a success with no kept name. Errors that mean "no hard links here" get a fallback: EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. In that case I move the target with rename. rename silently replaces an existing file, so I lstat the candidate first and skip it if it is present. That leaves a short window, which I accept. Any other error fails. After 100 attempts the call gives up with EEXIST.

If the final rename fails, I undo what I can. A moved file goes back to its name. A link is unlinked, since it is only a second name. If the undo works, keptAs() ends up empty. The header needs the setter, the accessor and <functional>. Tests should cover: the kept name holds the old bytes, taken names are skipped, a missing target gives an empty keptAs, and an injected rename fault restores the state in both the link case and the move case.